The automatic list and bill layouts handle wide data sets badly. When there are too many columns, the layout simply turns the page to landscape and crams every column onto it, so long texts and amounts get cut or wrapped. Placeholder user fields such as "字符型7" or "数字型1" also print even when nobody named them and they hold nothing. The layout should step up as the width demands: portrait if it fits, then landscape, then a smaller type, then pages across that repeat the key columns. No number or total should ever be clipped.

Today the auto layout sizes each column by guesswork. naturalWidth takes the grid's DisplayWidth, or, when there is none, a character count chosen by field type, multiplied by a fixed CharWidth of 1.75 mm per half-width character at 9 pt. The test wideListTurnsThePage checks that fourteen 12-character columns give a landscape template with fourteen data elements on a single page. That is the whole strategy: turn the page and hope. Nothing measures the real values, so a column of long Chinese names or a large formatted amount can end up narrower than its text, and the printed value gets clipped.

I want the width of every column to come from what it will actually print. That means the title in bold and the widest value at the base font size, measured with the report font's metrics rather than a per-character constant. Then the layout tries, in order, portrait, landscape, a smaller type down to a minimum, and finally splitting the columns into blocks that go across pages. When it splits, each later block repeats the key columns (here the first two, 编号 and 名称) so a reader can match rows. Its column header starts a new page, and every block still fills the content width. Shrinking before splitting keeps most lists on one sheet. Splitting only as a last resort keeps the type readable.

Numbers get different treatment from text. A long text may wrap once it passes a cap, but an amount must never be cut. So number columns have to be measured over every row, and for a bill the footer total has to be measured too, because the total is the widest figure. In the test, 240 + 1,234,567.5 − 0.25 gives 1,234,807.25, which is no narrower than any single line's amount.

The bill layout also prints placeholder user fields whose label is still the generic default and whose data is empty or all zero. I'll drop a column when both hold: the label looks unnamed and no row carries a real value. A placeholder that does hold data, like 字符型8 with "有值", stays. Detecting "unnamed" probably needs a pattern on the label, so this needs care to avoid dropping a real field that happens to look similar.

The old single test gives way to a data-driven one. A helper builds N text columns whose values are padded to a given length. The rows cover 5×8 fitting portrait, 10×12 needing landscape, 14×12 needing a smaller type, and 24×16 needing pages across. For each row the test pins the orientation and whether the font dropped below the base size but stayed at or above the minimum. It also checks whether there is more than one section, that each section's header widths sum to ContentWidth, that startNewPage is set only on later blocks, and that those blocks begin with the same two key refs. The union of data refs must equal the column count, and the prepared text must contain each column's last-row value whole, which shows nothing was cut or broken across lines.

A second test squeezes a bill with eighteen long text columns plus an amount and the placeholder fields. It checks that the empty placeholders are absent from the headers and the filled one is present. It checks that each amount and the total appear formatted whole, and that no text item matching a two-decimal number carries a clip rectangle. Both tests need the measuring font to be available in the test environment, which I should confirm.